When I quit with an untitled program open and save it when prompted on the way out, the next start does not reopen that program. The open-file list stored in the settings has the document's old, empty path instead of the name it was just saved under. Quitting should record the saved name so the program comes back on the next start.

Right now `shut_down` reads `app.documents.documents[0].path` before it calls `close_document_for_exit`, and that call returns only a bool. If the user picks Yes and chooses a file for an untitled document, `prompt_and_close` writes the text to `target` and removes the document. The shutdown loop never learns about `target`, so it appends the stale empty path to `recorded`. I could re-read the path after the close, but the document is gone by then. Reading it between the save and the remove would mean reaching into the prompt's internals. It is cleaner if the close reports where the text now lives. So `CloseResult` gets a `path` field. It is `target` on the save branch, and on the other closed branch it is the document's path captured before `remove_document`. `close_document_for_exit` then returns an optional string that is empty when the close did not happen.

`shut_down` has to change to use that optional. It stops when there is no value and records the value otherwise. The existing test where a chosen save did not happen should still pass, because kept_open still stops shutdown. A new test should start untitled, type text, answer Yes with a chosen file, and quit. It should then check that the quit flag is set, that the file holds the text, and that the settings list that file as File1 with a count of 1.